The process tests still manage Windows handles by hand. Each process, thread and snapshot handle is closed with an explicit CloseHandle call, so an early return or a failed expectation can leak a handle, and the cleanup is easy to get wrong when the code is edited. Other tests and the bench code already use the project's shared RAII handle wrapper. These tests should use it too, so that handles are released automatically and the code reads the same way everywhere. What the tests check must not change.

Today `WaitingProcess` keeps a raw `HANDLE m_process`. After `CreateProcessW` it closes `info.hThread` only when that handle is non-null. Its destructor terminates the process, waits up to 5000 ms and then closes the handle itself. `CountProcesses` compares the snapshot against `INVALID_HANDLE_VALUE`, walks the entries with `Process32FirstW` and `Process32NextW`, and closes the snapshot just before it returns. This works, but every path has to remember its own close. The msiexec helper and the bench code are moving to `Common::UniqueHandle` from `common/win_handles.h`, and the wrapper now lives in the common namespace rather than the removal tool's, so this file should use it as well.

I make `m_process` a `Common::UniqueHandle`, fill it with `Reset`, and pass `Get()` to the Win32 calls. The destructor keeps the terminate-and-wait, and the member's own destructor then closes the handle. The thread handle goes into a local `UniqueHandle`, so it is closed when the constructor ends, which is when it was closed before. I drop the null check on the thread handle. That is fine only if the wrapper treats a null handle as empty, which I think it probably does, but I should confirm.

The snapshot case is the subtle one. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null. Replacing the explicit comparison with `!snapshot` is only correct if the wrapper's bool conversion treats `INVALID_HANDLE_VALUE` as invalid, so I need to check that in `win_handles.h`. If it does, `CountProcesses` still returns -1 on failure. No new tests are needed. The existing ones should pass unchanged, with processes still counted correctly and a waiting process still ended and cleaned up.